The synth's render calls and engine-internal state are public, so GUI code or tests can run a buffer or poke fields directly, bypassing the parameter and snapshot handoff. Rendering should belong to the engine alone, yet tests must still drive it and inspect the result.

In this harmonics test, a click halfway up bar 2 sets partial 3. The test then renders 64 buffers of MAX_FRAMES stereo frames by calling synth->Render directly and measures each partial's amplitude against NoteFrequency(60). Once Render stops being public on SynthState, this line and the similar calls in the meter, sample-rate, undo and patch tests no longer compile. Those other tests also read fields like msPerSample and lfoPhase, call RenderBuffer, and assign parameters directly.

One option is to befriend each test fixture, but the friend list would grow with every suite. Another is to leave Render public with a warning comment, which does not stop misuse. I prefer a single test-support accessor that SynthState befriends, with static Render, RenderBuffer, Snapshot and the internal readings. Here the only other edit is including the accessor's header, and the call is routed through it with the same buffer offsets, so the test keeps pinning down that the sound follows the clicked partial.